Taking a reference on a sprite set can return 0 yet leave the set loaded with a reference held. This happens when the images load but the atlas data file does not. A caller that sees 0 and never releases leaks the set. Any failure, the atlas file included, should leave nothing loaded and no reference kept. Separately, the atlas-file decoding should be testable from in-memory bytes without touching disk.

Today the comment on AddReference admits an exception. When the images load but ReadTextureAtlasItems fails, the set stays loaded with its reference and still returns 0. Callers treat 0 as "nothing to release", so that reference can never be given back. I want the atlas failure to go through the same unwinding path as any other load failure. FailLoad looks like that path: it deletes frames and coordinates, the forced-atlas source and common alpha, and drops the count it bumped. The header comment then states one rule: 0 means nothing stays and no reference is kept. I still need to check where AddReference calls ReadTextureAtlasItems and make that path unwind.

To test the atlas format without files, I'm splitting ReadTextureAtlasItems into reading and decoding. The decoding half is ReadTextureAtlasItemsFromBytes, which takes a span (hence including span), a name, and a halve flag that shifts each rectangle right by one bit for 2x images outside double-resolution mode. It replaces the existing items and returns 0 only on memory exhaustion. Tests should pin down several things: a failed atlas read leaves the refcount and frames unchanged; halving rounds down; and a second decode replaces rather than appends.